When a host application starts and stops the logger from different threads in turn, its memory keeps growing. Each ring buffer the log queue frees appears to stay cached in the allocator pool of the thread that created it, so the host ends up holding one ring per thread. Freed ring memory should go back so long-running hosts stay flat.

Right now the CLogQueue constructor gets its ring of kCapacityBytes with a nothrow new[]. If that fails, or the wake object is not ok, it throws kEOutOfMemory. The destructor frees the ring with delete[]. A block this large comes from the general heap, which probably keeps freed blocks in per-thread pools. Logger sessions on different threads each leave a ring behind in their own pool, so the freed rings pile up. I want the ring to come straight from the page allocator in the platform memory layer and to return there on free. I'll include that header and add a comment, because the choice is not obvious. I'm not tuning the heap, since that would affect everything else that uses it.

Both AllocatePages and FreePages need the size. The failure path calls FreePages(m_pRing, kCapacityBytes) even when m_pRing is null (a failed allocation, not the failed-wake case with a good ring). So I need to confirm that FreePages accepts null, the way delete[] does. I also need to confirm that AllocatePages returns nullptr on failure instead of throwing. The memset that zeroes and touches the ring stays. A test should start and stop the logger from many threads one after another and check that committed memory does not grow with each thread.